Loading and saving the ranking file is slower than it needs to be. Every name read from or written to the GB18030 file gets its own brand-new text converter, and building a converter costs more than converting a whole line. The file should use one converter per load and one per save instead. The existing guarantee must hold: a broken or half-finished character at the end of one name must never carry over into the next field. For example, a name ending in a stray lead byte must not corrupt the following line's "张".

Right now `decoded` builds a fresh `QStringDecoder` for `FileEncoding` on every call, and `encoded` builds a fresh `QStringEncoder`. `readLine` calls `decoded` for the name part of each line, splitting the line at its last comma. `render` calls `encoded` once per entry. The fresh objects exist only so that decoder state from a truncated multibyte sequence cannot leak into the next field. But that means we pay for a converter lookup and setup on every field, and that setup outweighs converting the field itself.

I'll keep one converter alive for the length of a parse or a render and call `resetState()` before each field. That keeps the isolation and drops the per-field construction. Simply reusing one decoder without resetting would be wrong: a name ending in "\x81" would leave a pending lead byte that swallows the first byte of the next name. A function-local static or global converter would also carry state between calls and tie separate loads together, so I want the converter's lifetime bounded by `parseInto` and `render`. The decoder and encoder share the same shape: constructed from an encoding name, with `resetState()` and a call operator. So a small class template over the converter type and the result type covers both, exposed as `FieldDecoder` and `FieldEncoder`. I'll keep the instances named `decoded` and `encoded` so the call sites read as before.

The result is converted to `QString` or `QByteArray` through the converters' own conversion of their returned data, so field results stay plain values. `readLine` needs the decoder passed by reference, and `parseInto` creates it once before walking the table. The encoder is reset per name too, for symmetry and so that any leftover encoder state stays per field. The test should pin the leakage case directly: parse "a\x81,1\n\xD5\xC5,2\n" and check that the second entry's name is exactly "张", proving the reset happens between fields.